The test that checks an untouched window never outranks a working one no longer exercises weight measurement the way a real open does. It seeds a brightness for a sound path that does not exist on disk, uses a clip that does not actually use its pinned file, and asks for weights at an arbitrary time. The test should set up a real sound file and a clip that really uses it, then measure weights at the moment a pass is due, so that it tests real behaviour instead of a shortcut.

Right now the test puts 0.7 into KnownBrightness in the parent process, under the path of lib/rain.wav, before any window is forked. That file is never created. The clip only copies the path into pinnedFile and does not set usePinnedFile. The 'm' step in the window script then calls UpdateSourceWeights(1000.0) and treats success plus unsavedChanges as ok. The test leans on a value planted under a path the measurement may not even look at, and 1000.0 is a time that probably has nothing to do with when a queueing pass is due. Any agreement between the test and the real lookup is luck.

I'll make the setup honest. The test creates the lib folder and writes a short 440 Hz sine at 8000 Hz with test::WriteSoundFile. It sets clip.usePinnedFile so the clip truly depends on that file. The brightness seeding moves into the 'm' step, inside the forked window. For each event I key the entry the way I expect the lookup works: by pinnedFileId when it is set, otherwise by the text of pinnedFile. I still need to check that against the real lookup.

Then I call UpdateSourceWeights(nextProbeTime), the first moment a pass is due, rather than a made-up constant. Because the seeding now happens in the child's own memory, the parent's map is never touched, so the KnownBrightness.clear() at the end of the test is no longer needed. The test should still show that measuring weights after an open leaves the window with unsaved changes in every lock and ending combination, and that the crash lock is gone afterwards.